The test client's reader handles snapshots differently from real clients. It buffers every snapshot byte the host sends, whatever size the header announces. If more bytes arrive than announced, it keeps the surplus and feeds it to the engine. It also has no upper bound, so a host that announces a huge snapshot makes it accumulate without limit. The reader should follow the same limits every client keeps. It should apply exactly the announced bytes and drop anything beyond them. It should refuse to gather a snapshot larger than the client maximum and leave the screen blank until live output arrives.

Today `Lecteur::entete` records `taille_attendue` from the header and starts an empty `tampon_instantane`. `donnees_instantane` appends each data frame and applies the buffer once its size reaches the expected size. Because the check is "not less than", a frame that overshoots is applied whole. The existing test even asserts `octets` equal to `flux.size() + 1`. Nothing caps `lue.taille` either, so the reader buffers whatever the host claims to send.

I don't want to write another set of ad hoc checks in the reader. I'd rather delegate to the shared `AssemblageInstantane` with default `LimitesAssemblage`, so this harness enforces the same rules as the real client. The reader then feeds `octets`, waits for `octets_recus_complets`, and applies `octets_instantane`, which is probably cut at the announced size. In the header handler I reset any pending assembly first, so a new header always discards the old one. I only emplace the assembly when `lue.taille <= INSTANTANE_MAX`. Otherwise the data frames fall into the `if (!instantane) return;` path and are dropped as they arrive. The "snapshot" event is still emitted and the engine is still created from the header, so it exists but stays blank. `lue` has to become non-const so it can be moved into the assembly.

For the tests, the existing overshoot test should now expect `octets` to equal `flux.size()` exactly. A new test announces `INSTANTANE_MAX + 1` and sends enough `TAILLE_CHARGE_MAX` blocks to exceed that, then sends live output. It should pin down four things: exactly one "snapshot" event, no "snapshot_applique", no 'x' on the engine's screen, and the screen starting with the live text. The test file also needs the limits header for those constants.